A seller can write one of eBay's own item notices into the condition note of a live listing: "This item is not available for purchase on eBay United States" or "This listing (...) has been removed, or this item is not available.". The refresh then takes the seller's words for eBay's notice. It can treat a live auction as moved or removed, and the row loses its title, current bid, time left and group. A note is the seller's text, so the refresh should find only the notices that eBay itself prints on the page. Such an item should refresh as live.

The refresh looks for its notices in the page's own text. That text is the page with the seller-written stretches taken out by basGeneral::WithoutSellerText. On an item page, a loose run of text counts as the seller's only when IsSellersLabelRun says so. That check covers eBay's labels such as "Time left:" and "Seller notes:". The moved and removed notices are not labels, so a condition note that holds one stays in the page's own text. The check for "This item is not available for purchase on eBay United States" and ") has been removed, or this item is not available.<" then matches. I want a second run classifier next to the label one, and SellerWrittenStretches should cut a run when either classifier claims it.

The rule follows how eBay prints these notices: each one is the whole text of its own element. I work in labelForm, so case and blanks don't matter. A run with the moved notice is the seller's if anything comes before it, or if anything other than a single period comes after it. A run with the removed notice is the seller's if text follows it, or if the text before it is not exactly "this listing (" followed by text with no further "(". So "Seller notes: \"...\"", "Lamp works. ..." and "x) has been removed..." all become the seller's. The bare notice, even in upper case or wrapped in CR/LF, tab and &nbsp;, stays eBay's. Checking for "available" first keeps the check cheap on the many other runs. I prefer this to stripping notices from notes after the fact, because it reuses the stretch machinery the refresh already trusts.

The seller-insertion support needs to expose its notices reading as NoticesOf and a Notices array. It also needs new notes with these notices in them, so the between-elements sweep exercises them. The unit tests should cover the classifier with the bare, upper-case and padded forms on one side and the seller-wrapped forms on the other. Texts without a notice, such as "More than 10 available", must not be claimed. The stored removed-item page must still read as removed, and as nothing else.

In this simulator file, the condition-row test should also compare notices with and without the note. The end-to-end test adds three live items, with about an hour left and a bid of 10.00, whose notes hold the notices, and runs RefreshAuctions. It then checks each row's title, "US $10.00", that time left is still above 3000 seconds, and that the "Local" group tag is kept.